Copying sectors or things to the clipboard quietly truncates long names. The clipboard records give a sector's colormap 32 characters, and its sound, a surface's material and a thing's template 48 each. Anything longer is cut with no notice, so a paste in this editor or in another running copy brings back a different name than the one copied. Copy should warn about every name it cuts, saying which item and which field are affected and the width it is cut to. Names that fit, including ones exactly at the limit, should copy without a warning.

The record writer and reader for sectors, surfaces and things give the fixed-width text fields as bare numbers. WriteSectorRec and ReadSectorRec use 32 for ColorMap and 48 for Sound. WriteSurfaceRec and ReadSurfaceRec use 48 for Material, and the thing functions use 48 for Template. WriteText cuts to that width, probably without saying so, which is why a copy loses the tail of a long name and nobody finds out.

The encoders that build the clipboard buffer are where a warning belongs. They know the selection and the sector, surface and thing numbers a useful message needs. They must compare each name against the same width the record writer uses. If the encoder had its own copy of 32 and 48, the warning could drift away from the actual cut. So I will move the widths into the header as named constants next to kThingValuesField. Those are kColorMapField at 32 and kNameField at 48, with kNameField covering sound, material and template because they share a width. The writer, the reader and the encoders will all use these constants, and the struct comments will point to them in place of the literal byte counts. Putting the check inside WriteText would be wrong, because it has no idea which item or field it is writing.

The test must be exact about the bound. A name warns only when its length is strictly greater than the field, so a 48-character material produces no warning and a 49-character sound does. The message follows one pattern for every field, for example "The Material of sector 0 surface 2 is cut to 48 characters on the clipboard". I will build the item label lazily, so the formatting only happens when a warning is actually sent.

For tests, copying sector 0 should produce exactly the ColorMap warning and then the surface 2 Material warning, in that order. Adding sector 1 to the selection should lead with its Sound warning. Copying thing 0 should give the Template warning. Pasting after the copy should show the material cut to its first 48 characters while the name that was exactly 48 comes through unchanged. That proves the warning matches what the records actually hold. The same clipboard work also includes a paste-time fault check, but that is separate from this file's change to the widths.